At least two window tests each set up their own copy of the same mixer stub. It is a recording backend with "Master" at 40000 and "PCM" at 30000, plus a local alias for the list of writes. That duplication makes the tests noisier and lets the copies drift apart. The tests should get that recorded mixer from one shared place in the window test fixture and keep checking exactly the same writes.

The SizeWindow test has a SetMixerFactory lambda, and so does the RealMediaWindow test. Each lambda builds a mixer::RecordingBackend, seeds Master at 40000 and PCM at 30000, and hands its writes vector out through a captured shared_ptr. Each test also declares its own Writes alias. Both tests need the same setup, so it belongs in WindowTest next to WaitPlaying and Tap. I'll add a protected MixerWrites alias and a UseRecordedMixer(writes) method that installs that same factory. The fixture's source then needs the mixer fake header.

The lambda captures the caller's shared_ptr by reference, and the factory runs later, whenever the window creates a mixer. The test's local therefore has to outlive those calls. That holds here, since both locals live for the whole test body. Each new mixer replaces the pointer, so writes always follows the newest mixer. The header comment should say this.

The assertions stay as they are except for the alias name, including ASSERT_TRUE(writes) and the expected lists. In this test: one PCM write at 60 * 65535 / 100, then PCM restored to 30000 on CloseMedia, and two writes in total after ReleaseAudioMixer. The tests should still pass unchanged, and that is the check that the move is faithful.